Filling a run of pixels with one colour ends with a chain of smaller stores for the leftover pixels. Runs are short and frequent, so that tail costs real time. The runs should fill with fewer stores, and a test should prove every run length touches exactly its own pixels.

Today `BackingStore::fill_pixels` stores eight pixels per loop step as two 16-byte copies of a four-lane vector. Then, if enough pixels are left, it does one more four-pixel copy, then a two-pixel copy, then a single pixel. Runs are mostly a few dozen pixels long, so that tail of fours, twos and ones is a fair share of the work. I want to end every run of four or more with one four-pixel store that finishes exactly on the run's last pixel and overlaps pixels already written. Runs of two or three get two overlapping two-pixel stores instead of a two and a one. Only a single pixel needs a plain store.

Overlapping stores are easy to get wrong at the ends. An off-by-one bound would write past the run, or leave a gap just before the final store. The edge cases are n of 0, 1, 2, 3, 4, 5, 8 and 9, where the main loop runs zero times or stops just short. So the test fills a row with a sentinel value and starts the run a few pixels in. It covers every n from 0 to 40. For each n it checks that exactly the run's pixels take the colour and none on either side change. I leave callers alone; the function's contract stays the same.